When the clean-up settles a source left by an interrupted move, it only writes a line to the log. If that source is left under a hidden name, kept or still set aside, the operator is never told. The clean-up's callers should learn of those cases so they can show them.

Today SettleLeftSetAside hands back plain strings in `report`, and RemoveStaleTemporaries only passes each one to WriteLog once the folder is done. At that point it cannot tell a source that got its own name back from one left behind under a hidden name. Parsing the message text would be brittle. So I make the report carry a small record of the text plus a `hidden` flag. The function that wrote the text already knows which case it is in: the source back at its name is false, and both the kept name and "still at" the set-aside path are true.

RemoveStaleTemporaries then gains an optional out-vector that collects the hidden ones, while every line still goes to the log as before. Its callers need a look to pass that vector where the operator should see it. A test should pin that only the kept and still-at cases land in the vector, and that a null pointer still logs.